The display simulator works out by itself how an alarm input's picture moves: flashing, running line, or still. It uses its own rules and rates for this. The same motion is probably needed elsewhere in the project. The simulator should show an input's picture moving exactly as the shared core rules draw it from the input's speed words, so the two cannot drift apart.

Today the simulator header declares its own InputMode struct. It holds a kind (Static, Flashing, RunningLine) plus the flashing speed, ticker speed and ticker offset words. shown_frame draws the motion itself. In running-line mode it shifts `ticker_offset` columns every `ticker_speed` ms, with a dark matrix width before the line repeats. In flashing mode it leaves the frame dark for the second half of each `flashing_speed` period. effective_mode turns a running line into Static when the picture is no wider than MATRIX_WIDTH or the offset is zero. That is the simulator's own copy of motion rules that belong in core. I will make InputMode an alias for core::PictureMotion, which the header includes from core/display_motion.h. shown_frame then hands the picture image, the motion and the elapsed time to motion_frame. shown_frame_moves asks motion_moves with the picture width. This keeps input_mode's signature usable by callers, and the hand-written column copying goes away.

The temporary picture still stands still, since shown_motion returns a default motion for it. The points to check are that a default PictureMotion really means static, and that motion_moves still reports a picture at most matrix-wide, or a zero offset, as not moving. Tests should pin down frames at chosen times for flashing and running-line inputs, and the shown_frame_moves results.